The import screen's error panel shows only the failure message. The warnings that explain the failure are dropped: which files had a bad CHC magic, and what was kept from an earlier import. A damaged disc can also lose every chart while the import as a whole reports success. The screen then says the game is ready even though stage select has nothing to play. A failed import should list its warnings under the error, in the same scrollable way the completion panel does. An import that leaves no playable stage should end in the error panel.

Today the completion panel is the only place the report list is drawn. The list holds a "kept from before" line followed by each warning, and Up and Down scroll it. In the Error state, update handles confirm or cancel, which go back to Sources and clear the message, and a click on the panel button, which calls cancel_action. It never scrolls and never clears report_lines_ or report_first_. draw_error lays out the title at 282 and up to five wrapped message lines from 350. The list's box starts at 334, so a report cannot simply be drawn under that layout. The success path also accepts any import whose result says ok, whatever GAME_DATA now holds.

On the module side, I'll move the scrolling into a shared scroll_report and call it from both Complete and Error. Error will also take the panel button click the same way Complete does. The paired report clears become a clear_report helper. The old Error path left the list behind, so it has to be cleared when leaving Error, and also when a file dialog fails. Otherwise an old import's warnings would reappear under an unrelated dialog error. In draw_error, when there is a report, the title moves up by 66 and the detail starts at 256. The number of message lines then comes from the space left above a named report_heading_top of 310. With a 26 pitch and a 14 cap that gives two lines, the second ending in "...". The list names the files, so cutting the message short loses nothing. Without a report the layout stays as before, at five lines from 350.

For the playable check, the completion step should confirm that the catalog has at least one stage with a chart on either platform. Stage select lists PSP charts too, so a stage with only PSP charts counts. When nothing is playable, the import should fail with "The import completed, but GAME_DATA holds no playable stage." and keep its warnings in the list. The cases that must fail are no album, an album that lists a stage with no chart file, and an album that cannot be parsed.

This changes existing tests. Several of them fake a successful import by writing only harness.data.region(), which will now land in Error. I'll add a fixture helper, one_playable_stage. It writes an album with one stage and a single PS2 chart, and no sequence, so nothing is previewed. Those tests switch to it. The shown, report_rows_shown and pixel-sampling code currently lives as lambdas inside one test. I'll lift them into the fixture so the new error tests can reuse them. The pixel sampler gets an adjustable horizontal range, because the old layout's title and lines sit at different x extents.

The tests should pin down the following. A failed import with one kept item and eight warnings shows nine report lines, with rows 1-7 visible and "1-7 / 9". The error has exactly two detail lines, the second ending in "...", and no third. Pixels should be dark at the moved-up title, message lines and each row, and pale in the gaps, most importantly just above the heading. Scrolling stops at first=2. Escape returns to Sources with an empty list. A failed disc dialog afterwards shows no list, and its message is back at 350, leaving 256 pale. A failure without warnings should keep the old five-line layout and draw no heading.

The playable check works best as a parameterised test. The no-album, every-chart-failed and unreadable-album cases end in Error with the fixed message. In those cases the completion detail is never drawn and the warning shows in the first row. PSP charts only and one PS2 chart should both reach Complete. The wait must also record that Complete was never passed through on the way to Error.